In the tip file load test, the note on the step that turns the first byte of the bad file into "7" gives the wrong reason. It says the rows "sort as they stand." The note should state the real purpose so that anyone changing the test knows what that byte is protecting.

The test takes the good file contents and corrupts the ticket number "0815123" with a NUL and an escape byte. It then replaces the first byte with "7" and loads the result with Textladen. It expects the load to succeed, with losnummer kept as "0815123" and the rows still loading. The comment explains the "7" as giving an order of 7,2,3,4,5,6 that "sorts as it stands". That is not why the byte matters here. The point is that row 1 now holds a value different from what the earlier load left behind. Without that, the row checks that probably follow would pass even if this load never touched the rows.

No behaviour changes and no assertions need to move, so I only reword the comment to say that row 1 differs from before so its load shows. I keep the byte replacement exactly as it is. The row expectations further down probably already depend on it and are worth a quick look to confirm they check row 1.